The server-probe benchmark carries its own complete Python fake of the MCP server, which it writes out as the uvx script and marks executable. The probe tests keep a separate prelude of fake-server helpers, so the two fakes can drift apart. The benchmark's fake also skips checks that the test fake enforces, such as the expected methods and cursors. The benchmark should describe its server in the same shared vocabulary the tests use: 1,000 described tools over 10 pages. It should stop early if the fake cannot be written.

Right now the benchmark embeds a whole Python program in s_server. The program reads the initialize request and answers with a fixed serverInfo. It then serves tools/list pages, using numeric cursors, 100 tools per page with descriptions and schemas, and a nextCursor on each page before the last. main writes this program to binDir()/uvx with TestEnv::writeFile, sets owner permissions, and ignores whether either step worked. The probe tests have their own prelude of helpers (send, check, expect, handshake, tools, legacy, until_eof) and their own writeServer. The two fakes answer the same protocol but share no code.

The tests are moving their prelude and writing logic into a shared FakeServer::write that takes a short body. I want the benchmark to use that same entry point. Then s_server shrinks to a call to legacy with 10 pages of 100 described tools, followed by until_eof to drain stdin after the listing. The old tools() helper took no way to ask for descriptions, so the shared helper probably needs a described option that adds a description and a path-typed schema. That way the benchmark keeps measuring the same payload size. I need to check this against the shared fake.

One difference matters. The shared fake expects notifications/initialized and uses "page-N" cursors, where the old benchmark fake ignored the notification and used numeric cursors. The real probe should already satisfy this, but a benchmark whose fake exits with code 3 would give misleading timings. If write fails, main returns 1 instead of timing a missing server. The uvx path stays binDir()/uvx, because baseline() and the timed runs still use it.